The song-folder scan benchmark reports its figures in three separate runs: the scan reading tags, a plain walk reading the last 128 bytes of every file, and a combined run giving only a ratio. Comparing the scan with the walk across separate runs is unreliable when the machine is busy, and the combined run covers just one way of reading tags and does not report the walk's own time. I want one benchmark for each way of reading tags that shows the scan's time, the walk's time from the same iteration, and their ratio. The target is a ratio of at most 1.3 for the held-open read.

There are three benchmarks now. BM_ScanReadingTags runs the FindFile scan with a TagReader receiver. Its argument sets r.separately: 0 reads the tags from the file the scan holds open, 1 uses the three single readers. BM_PlainWalkReadingLast128Bytes times benchsupport::plainWalk by itself. BM_ScanAgainstPlainWalk runs both in each iteration and reports only a "ratio" counter. That last one never sets r.separately, so it leaves the flag at its default. Going by the 1.3 goal, that default is probably the held-open path. It also reports no items processed and no walk time, and its reported time is scan plus walk together.

The cause is that the useful comparison is split across runs. The figures for the separate-readers mode and the plain walk come from different runs, possibly under different load, so setting them side by side gives a noisy answer. The combined benchmark already avoids that problem, but only for one mode. Its headline time also mixes the two workloads, so it cannot be read as "the scan".

I will merge everything into BM_ScanAgainstPlainWalk and give it Arg(0) and Arg(1), setting r.separately from state.range(0) as BM_ScanReadingTags does now. Each iteration times the scan from t0 to t1 and the walk from t1 to t2. With UseManualTime, I pass only the scan's time to SetIterationTime, so the reported time means the scan alone, as BM_ScanReadingTags meant. I keep the walk's total and report it as a per-iteration "walk_ms" counter. "ratio" stays the scan's total over the walk's. SetItemsProcessed and DoNotOptimize(r.chars) move over from the scan-only benchmark, so no reported figure is lost. I could keep the two stand-alone benchmarks next to the combined one, but they would repeat the same measurement under worse conditions. The other benchmark files are moving to the same pattern: one benchmark, a baseline taken in the same iteration, manual time for the measured part, and counters for the baseline and the ratio. This file should match them.

On edge cases: the ratio keeps its guard, so it is 0 if walkSeconds is 0. The row check should stay strict. It requires that the scan saw kFolders times kFilesPerFolder rows and that the walk counted the same number, and it skips with "songs missing" otherwise. That is stricter than the old scan-only check, which did not look at a walk at all. One cost is that the benchmark picks its iteration count from manual time, which is the scan alone. Each iteration also does a walk, so wall-clock time per run goes up. That is acceptable for a benchmark. The order stays scan first, then walk. Either could warm the file cache for the other. Keeping the order fixed at least keeps the ratio consistent between the two arguments.

Nothing else in this file should have to change. tree(), kFolders, kFilesPerFolder and the TagReader receiver stay as they are. benchsupport::seconds and plainWalk are already used here. I should confirm that <chrono> is reachable here, either directly or through bench_support.h. The BENCHMARK registrations drop to a single one, and the header comment needs to say that the walk is taken in the same iteration.

For checking, running the binary should show two rows, /0 and /1. Each should carry items_per_second, a walk_ms that is roughly the same for both (since the walk is identical), and a ratio. For /0 the ratio should be at most 1.3. A tree with a missing file should make both rows skip with "songs missing" rather than report a misleading ratio.